When an address file is created by importing a table, each record currently goes through the full new-record setup. Imported records only need an ID. They should get IDs 0, 1, 2, … in import order, and the file's next-ID counter should continue after the last imported record.

In makeFile, each imported row does AddRecord and then InitNewRecord(idx, true) before its fields are filled. That is the same routine used for an interactively created record. It probably stamps counters and a creation date and hands out an ID. Imported data carries none of those fields, so the only thing a record really needs is its ID. In a brand-new file that ID can simply be the row index n. I will call rec.setRecID(qint32(n)) directly rather than keep the general initialiser.

Because IDs are no longer drawn through that routine, the header's counter has to be set explicitly. After the loop I set f.header.setNextId(quint32(total)) so new records continue without colliding. The empty-table branch still calls InitNewRecord for its single placeholder record. I need to check that this still gives ID 0 and moves next-ID on correctly after total is set to 0. A test should import a few rows and check IDs 0..n-1 and next-ID equal to the row count. It should also cover the empty import.